The header comment that states the import's resource guarantees says work is bounded by a small multiple of the file's size. The budget also allows a fixed amount regardless of size, so the comment is inaccurate. It should describe the real bound, because readers rely on it as the contract for untrusted input.

The header's second guarantee says work is bounded by a small multiple of the file's size, with shared blocks, instances and repeated reads charged against one budget per archive, namely WorkBudget. That budget probably also includes a fixed allowance so that tiny files can still do a minimum of work. If so, "a small multiple of the file's size" understates what a small file may cost, and a reviewer checking the contract would be misled. I still need to look at the WorkBudget definition to confirm the constant exists before I word this.

The fix is to say "a small multiple of the file's size plus a fixed allowance" and point to WorkBudget. I also want to restate that shared blocks, instances and repeated reads all draw on this one budget, and that whatever the import builds grows with the work charged. The other guarantees stay untouched. This is a comment-only change, so no behaviour changes and no test is needed, though any document quoting this contract should get the same wording.